In the month-calendar drawing tests, three tests each repeat the same block of code: make a recording page of 960 by 700, open a painter on it, paint the calendar with a title (and sometimes with the 暦注 hidden), end the painter, and read back the drawn texts. This copying makes the tests harder to read. It also means that if the window size or the paint call changes, every copy has to be changed by hand. I want the tests to get the drawn texts at the window's size in one short call. What each test checks must stay exactly the same.

Today SkyLinesAreWholeWhereShown, LeapMonthOnTheScreen and the hidden-暦注 half of RekichuInTheCellsAsRoomAllows each build their own page. Each one makes a RecordingPage(960, 700), opens a QPainter on it, calls PaintMonthCalendar with QRectF(0, 0, 960, 700), the calendar and a title, ends the painter, and then works with page.Texts(). The first two leave out the last two arguments. The third passes 0.0 and false so that the 暦注 is not shown. The size 960 by 700 is written twice in every copy, and nothing says it is the month calendar window's size.

I will put one helper just after Tokyo(), below the RecordingPage class. It takes the calendar, the title, and a rekichuShown flag that defaults to true. It paints at 960 by 700 and returns the drawn texts as a vector by value. The comment on it will say that this is the window's size, so the numbers explain themselves. For the flag I pass 0.0 as the argument that comes before it, which is what the hidden case already passes. The first two tests call the paint function with two fewer arguments. I am assuming those parameters default to 0.0 and true, so that they paint the same as before. I should check PaintMonthCalendar's declaration to make sure those defaults really are 0.0 and true.

The helper should return the texts by value, not hand back the page. The page and the painter are local, so a reference into them would dangle once the helper returns. Because of that, LeapMonthOnTheScreen, which today holds a const reference to page.Texts(), will hold its own copy instead. Texts() probably returns a const reference, in which case std::move on it just copies. That is fine. The cost is small and it changes no behaviour.

I thought about a test fixture method, because CalendarDrawing is already a fixture. A free function in the namespace fits better, though. Tokyo(), AllText and the other helpers are already free functions, and this painting does not use any fixture state. I also thought about giving it a page-size parameter. But every caller here uses the window's size, and the RekichuInTheCellsAsRoomAllows test probably paints at other sizes earlier through its own code. So a fixed size keeps the helper's name and meaning honest.

Nothing outside this file has to change. In the hidden case I will rename the local to `hidden` so it reads clearly against the shown case above it. I will use it both for AllText and for CountOf on the white marks. The mark loop can then fit on one line.

This is a test refactor, so the tests themselves are what pin it down. Every EXPECT must still get the same texts as before. That means no 0x2026 ellipsis in the sky lines, 閏2月 in the leap-month heading, every cell's texts shown whole, and no short form or white mark when the 暦注 is hidden. If any of these starts to fail after the change, the helper is not painting the same way the inline code did.